Power-plan rules in DefaultPowerSchemes are lost whenever the plan they name cannot be found. A rule naming a plan that does not exist on this machine, or one written in another language, is dropped when the list is read, and the next save deletes it from the user's configuration. On a German system, for example, "old.exe;High performance" vanishes. I want every rule kept as written through a load and a save. A rule whose plan cannot be found should apply to nothing until a plan by that name exists, and then it should work again without the user re-entering it.

Right now CPowerSchemeList::Load asks the PlanNames source for the GUID of each rule's plan name. It adds an entry only when a GUID comes back, so an unresolved name is gone right after parsing. Save works the same way from the other side. It turns each stored GUID back into a name, and if NameOf returns nothing the element is skipped. So a rule can be lost in two ways: its plan does not resolve at load time, or its plan loses its name between load and save. In both cases the user's text is destroyed silently.

The fix is to have each entry remember the name the user wrote, and to make the resolved plan optional. Load always pushes an entry carrying the lower-cased pattern, the optional GUID and the lower-cased written name. Lower-casing the name costs nothing because Save lower-cases the joined text anyway. Save prefers the current name for the GUID, so a renamed plan still gets written under its live name, and it falls back to the written name when there is no GUID or NameOf comes back empty. PlanFor has to skip entries with no plan, so an unresolved rule never matches. Another option would be to keep the raw element strings apart from the parsed entries, but then duplicate removal and the Entries() view would drift away from what gets saved. Keeping the written name on the entry keeps one list.

There are some edge cases. Duplicate patterns still keep the first entry, and that entry may be unresolved, so an unresolved first rule now shadows a later resolved rule for the same pattern. That is consistent with the rule being kept as the user wrote it. An unresolved rule is also skipped by PlanFor, so the lookup falls through to later entries, and to the path pass after the name pass. Elements with no semicolon are still dropped, as before.

The tests have to follow. The unknown-plan test should expect three entries, a Save that keeps "nope.exe;missing plan" even after a plan is popped, and a reload that resolves once the plan comes back. The round-trip table should keep "x.exe;nope". Entry comparisons should include the written name. The settings test that had no power layer probably now writes the rules as they were given rather than an empty string.

This matters most when the configuration loads before plan names can be resolved, or on a machine in another language. The governor probably needs to open the power layer before the settings load so that names resolve through the plan store. That ordering and the localized default for the power-saver target name are work in neighbouring code, and they still need a look alongside this list change.